The settings save can only be tested for failure by chmod-ing a folder read-only. That test has to be skipped when running as root, and it cannot reach a failed rename at all. Tests need to force each step of the save to fail, for every user. The save must still leave the old file untouched.

Right now saveSettings() builds a PreferenceFile and calls closePreferences(), which writes through writeFileAtomically on the real disk. The only way to make it fail is filesystem permissions, and root ignores those. So the read-only-folder test has to skip itself under root, and a rename failure can't be produced at all. I'll give saveSettings a FileSystem& parameter and pass it on to closePreferences, which will use replaceFile through that file system. Both parameters default to realFileSystem(), so existing callers don't change. This fits the FileSystem abstraction that ListFileWriter will also take, and it avoids adding test-only switches inside the settings code.

The include also moves from engine/format_table.h to settings/format_lists.h. Tests should check that a failing create returns false and leaves "old" in place. They should also check that a failing rename returns false, keeps "old", creates exactly one temporary, and leaves only one file in the folder, so no temporary is left behind.